Backups and window-kept history entries record their line as free text, which each reader has to parse again. So restore, the history filter and the Port column can disagree about which port or device an entry came from. Each entry should carry a line the tools understand the same way everywhere.

Today ModemSession keeps a plain lineArguments_ string. In configureLine it is built from line.arguments() plus " --port-number N" when a port number was given. keepBackup takes that string, and MainForm hands keepInHistory a "--port N" string of its own. Later, restore runs shellWords and Options over the stored text to recover a LineTarget, and the history dialog parses it again for its Port column and filter. That is three parsers over one ad-hoc format. I'd rather have the session hold a HistoryLine, built once with onPort or onDevice from the LineTarget and the port number, and keep lineArguments() as its text() so existing callers still see the same shell string.

keepBackup then reads session.historyLine() itself and drops its string parameter, and the remote write and local write callers lose an argument. Restore takes port() and device() directly and refuses isUnknown() entries. Old stored lines still load through stored(). MainForm can pass a port outside 1..16 from a file, and that entry should be kept without a line. A static_assert ties kLastPort to PortMap::kPorts. Tests should pin text() as "--port 1" for window entries, plus device round-trips.